The entry forms build each field twice. First every member widget is created from the EntryForm in one block. Then a second block pairs the same names with their Persian labels to lay out the form. In FirmContractorEntry::addFirmGroups the company fields and insurance fields are written in one list and laid out in another. Adding or reordering a field means editing both places, and a field created but never placed is easy to miss. Each field should be created where it is placed, beside its label. The forms should look and behave as they do now.

addFirmGroups creates seven company widgets and two insurance widgets from the EntryForm. Most are text fields, comp_dat is a date, and tamin_shahr is a choice filled from the counties list. It stores each in a member. Then it hands those members, paired with labels, to f.form for the two group boxes. The creation order differs from the layout order. That is harmless but shows the problem: the key string, the member, and the label are spread over two spots. The dorbin_ins, peymankar_ins, moshaveran_ins and users_ins dialogs have the same split, so I'm reworking them together.

I plan to assign each member right inside its label pair, for example comp_name = f.text("comp_name"). The assignment yields the widget pointer, so f.form gets the same value as before, and the member is still set for later reads and writes. Each row then holds label, member and field key together. I'm keeping the named members rather than creating widgets without storing them, because other code probably reads them when loading or saving. Some setup still needs a finished widget, such as setCompact on the moshaveran dates. That has to move after the f.form call, which is fine because the members are set by then.

One thing to check: the widgets are now created in layout order, not in the old declaration order. If creation order sets tab order or the order fields are bound in EntryForm, that could change. For the firm groups the new order follows the visual order, which is probably better. A test should open the contractor entry form and check three things. Every labelled row shows the right widget. tamin_shahr lists the given counties. Saving and loading a record still fills all nine firm and insurance fields.